The leftover sweep in a release folder can delete a real upload. It keeps a copy only when the server's record has a row of that name in some letter case, but it folds ASCII letters only. If the server spells a name with a non-ASCII letter in another case (É for é, or the Kelvin sign for k), the row no longer matches, and the upload is taken for a copy and removed. Names that differ only in letter case, beyond ASCII too, should count as one name so this data loss stops.

Today sweepLeftovers reads the recorded names once and lowers each with platform::lowerCase. It then asks whether the lowered copy name is in that set. lowerCase touches ASCII letters only, so a row the server spelt with another case of a non-ASCII letter misses, and the sweep deletes the file. I have no Unicode case table, and bringing one in for this alone seems too much. What matters is the direction of the error: taking two names for one only keeps a stray copy, while taking one name for two loses data. So I compare names character by character over UTF-8. ASCII characters match if they are equal after tolower. Any character beyond ASCII matches any letter or any other such character. Everything else must be equal. A lead byte swallows its continuation bytes, and a stray byte counts as one character. Both names must have the same number of characters.

A linear scan over thousands of rows per copy would be slow. So I key each name by a shape that puts one mark in place of every case-changeable character, and I compare only names that share that key. The sweep keeps this structure in place of the set. Tests should pin down É/é, Kelvin/k, a lone 0xFF byte, a letter that never matches a digit, different lengths, and an empty set against an empty name.